In the vocabulary drill and multiple-choice windows, the hidden "OK" button that Enter triggers lies under a panel but is still offered to screen readers as a control on screen. Screen-reader users get a control they cannot see or reach. It should be reported as not visible, and Enter must still confirm the answer.

Right now nextButton in VocabularyDrillWindow, and confirmButton in MultipleChoiceWindow, are default buttons with no focus. They are made before the panel that covers them, so they are out of sight, but they are still shown widgets. Accessibility therefore reports them as present. Hiding them fixes that, but a dialog's default-button handling ignores hidden buttons, so Enter would stop working. So I hide the button and install an event filter on the window that clicks it on Return with no modifiers, or on keypad Enter. Those are the keys a default button answers. The filter skips the click when the button is disabled but still eats the key. It holds a QPointer so a deleted button is ignored. I put this in a shared helper in the exercise window parts so both windows use it.

The drill test presses Return on translationList and expects the lexical error dialog. I add a check that QAccessible reports nextButton invisible, and the multiple-choice test checks confirmButton the same way. Probably the filter only sees keys a focused child leaves unhandled, as for a default button, so the list still gets its own keys first.